The accuracy bars judge a matcher on one score of its output. They cannot tell pixels the matcher actually measured from pixels it filled in, so filled guesses can hide invented depth. The tests should hold both the dense output and the measured, confident pixels to their own bars.

Today meetsAccuracyBars takes a single DisparityScore. It requires scored > 0, bad2All <= 12, bad2Out <= 4.5, density >= 90 and mae <= 0.7. The matcher can now report a per-pixel confidence alongside disparity. One score cannot say how much of the picture was measured, or how wrong the measured part is. I am adding scoreMeasured, which copies the disparity and sets every pixel with confidence 0 to NaN. It then reuses scoreDisparity, so density becomes the share of known pixels that were measured and bad2Out becomes bad2 among them. I reuse the NaN path instead of writing a second scorer so both scores count pixels the same way.

The bars become two-sided. The dense score needs bad2All <= 6, density >= 99 and mae <= 1. The measured score needs bad2Out <= 2 and density >= 20. The header declaration needs the new signature and a <cstdint> include. The test has to pass both scores, and the accuracy printer stops calling meetsAccuracyBars.